Writing a data item through CApplicationData::writeItemFile finishes by deleting or swapping in the temporary file with Carbon path helpers defined locally in this file. That duplicates file-system handling that belongs with the file-writing code, and only this file can use it. The application-data code should rely on the shared file-writing facility for removing a failed temporary file and for replacing the target. Error reporting must stay the same.

Today this file keeps its own CPathBytes helper, which converts a CString to UTF-8 via CSystem::convertStringToUTF8, and its own deleteFile, which calls FSPathMakeRef and FSDeleteObject. writeItemFile writes to a temporary path. If no error occurred, it calls FSReplaceFileAtPath to move the temporary file over the destination and raises the ReplaceError message on a nonzero OSStatus. Then, on any error, it deletes the temporary file and raises the WriteError message. So a failed replace also deletes the temporary file. I am moving both operations onto CFileWriter as static deleteFile and replaceFile; replaceFile returns an OSStatus. That lets me drop CPathBytes and the local deleteFile, and keeps path conversion in one place.

Restructuring the flow changes one edge case, and I accept it. On a write or close error I still delete the temporary file. On a replace failure I raise ReplaceError and then WriteError as before, but I no longer try to delete the temporary file afterward. I should check how CFileWriter::replaceFile leaves the source when it fails. CFileWriter needs both static functions declared and implemented. They probably keep the UTF-8 conversion and FSRef logic from here, which still needs a look. A test should cover three things: a successful write replaces the target, a forced write failure removes the temporary file, and a replace failure reports both messages.